The channel import now refuses a channel outside the codeplug's band (400–480 MHz). The zone and scan list import test still feeds a channel at 146.52 MHz, so it would fail on the band rather than on what it checks. Its data needs to stay in band.

ImportResolve.OnlyChannelsKeepZonesAndScanLists writes a small channel CSV: 信道三 at 438.5 and Alpha at 146.52. It sets gAlarm.AnaChan to 0 and DigiChan to 2, then expects Mod_List::ImportFromFile to succeed, with the channels renumbered and the unzoned one dropped. With the band check in place, the 146.52 row would be refused, so the test would break for a reason that has nothing to do with zones or scan lists. I could widen the fixture's band or turn this into an expected failure. But this test is about renumbering and about what zones and scan lists keep, so the simplest fix is to move Alpha into band.

446.52 keeps the familiar digits and lies inside 400–480. 438.5 is already in band. The round-trip fixture already gives gChannelList[0].RX_Fre the same treatment. The test should still pin down that the import succeeds and that 信道三 comes before Alpha. Refusing an out-of-band channel probably deserves its own test rather than living here.